The date popup breaks at the ends of the calendar. Near 1 January 0001 or 31 December 9999, stepping to the next or previous month, scrolling the month list, opening the month list over a title, or picking a month from it works out a month in year 0 or year 10000. A multi-month popup can also be asked to start so late that its later blocks fall past December 9999. The popup should stay usable right up to both ends: moves that would leave the calendar should do nothing or stop at its edge, and every month shown should be a real one.

Every month move in this file follows the same pattern. It decodes a date, calls ChangeMonth with a delta, and passes the year and month straight to db::EncodeDate. That happens in TAMonthListBox::ChosenDate, TAMonthListBox::Scroll, TgxGridDatePopup::StepMonth, the month-list setup in mousePressEvent (offset by month_list_index_ - 3), and mouseReleaseEvent (offset by -month_list_index_). None of them checks whether the new year is still inside 1..9999. SetFirstDate also accepts whatever FirstOfMonth returns, so nothing stops first_date_ from being placed where block Blocks() - 1 is past December 9999. The cause is the same in every case: unbounded month arithmetic fed into an encoder that only covers the calendar.

I am putting the month arithmetic in shared helpers next to FirstOfMonth. InCalendar tests the range 1 January 0001 to 31 December 9999. MonthStart returns the null date when the month falls outside it. ClampedMonth counts months as year * 12 + (month - 1) + delta, clamps that count to the calendar's first and last month, and encodes the result. These two helpers serve two different needs, and each call site needs one or the other.

StepMonth is a single step forward or back, so when the step leaves the calendar the right result is to do nothing. It uses MonthStart and skips SetFirstDate when the result is null. The month list and the chosen month are different. The user is pointing at rows, and a null result would throw their choice away, so ChosenDate, the release handler and the list's top row all clamp instead. The list shows seven rows, so its top row must also stay at or before June 9999, or the bottom rows would run past December 9999. I am keeping that as a small local helper that takes the minimum of the clamped month and 1 June 9999, and using it for both Scroll and the initial TopDate. At the low end the clamp stops the list at January 0001.

SetFirstDate becomes the single guard for the view. It returns early for dates outside the calendar. Otherwise it takes the minimum of FirstOfMonth(date) and December 9999 moved back Blocks() - 1 months, so the last block always ends in December 9999 at the latest. This means a late choice in a multi-block popup shifts the view back rather than leaving blocks with no month. The clamp's lower bound also covers the case where Blocks() is large.

The shared calendar code needs matching care. BlockMonth should go through MonthStart, BlockCellDate should return null for missing months and out-of-range cells, LastVisibleDate should fall back to 31 December 9999, KeepInView should ignore selections outside the calendar and clamp its step back a month, and CalendarKeyDate should leave the date unchanged at the ends. The painting code probably needs a look to confirm it copes with null cell dates.

Tests should cover the following. Stepping forward from December 9999 and back from January 0001 leaves the first month unchanged. A popup with several blocks, given a date in late 9999, starts early enough that its last block is December 9999. Scrolling the month list stops with June 9999 on top and January 0001 at the low end. Choosing January 0001 from the list opened over a later block lands on January 0001 rather than failing. Cells before 1 January 0001 and after 31 December 9999 come back as null.